The deskset picture (body, display, speaker, the 18 buttons with their labels, channel keys, keypad and handset rest) can only be drawn by the button editor widget, because its geometry, colours and painting live inside that widget. We also need to draw the same deskset elsewhere, such as on a printed or exported sheet. It should look identical in both places and come from one definition, so the two can never drift apart.

Right now the widget owns everything. An anonymous namespace holds the design space, the body, display, speaker, button field, right panel and handset rest rectangles, the button pitch and diameter, the label size, gap and colours, the channel key and keypad layout, and helpers such as buttonCentre, buttonRect, labelRect, channelKeyRect, fillRounded and vertical. Private members drawBody, drawDisplayAndSpeaker, drawButtonField, drawChannelPanel, drawSingleChannelPanel, drawKeypad and drawHandsetRest do the painting. Nothing outside the widget can reach any of it. I could copy these constants into a second drawer, but two copies would fall out of step as soon as one layout is adjusted. So I am moving the geometry, colours and painting into a shared sheet::art module that has no widget dependency.

The widget keeps its public kColumns, kRows, kButtons and kChannelKeys, but they become aliases of the art constants so existing callers still compile. The private draw helpers go away. paintEvent, placeChildren and the label colours should read from the art module. kFontHeightAtDesignSize stays local because font scaling is a widget concern. The multi-channel and single-channel panels both need to keep drawing correctly. A test should check that button and label positions, both scaled and unscaled, match the art rectangles for all 18 entries, and that the counts agree.